Naming across the burn pages has drifted, and that makes the code harder to follow. The settings widgets for the data disc, audio CD and video DVD tabs each call the drive selector "device" in both the member and the accessor. Yet it is a DriveCombo, and the page code treats it as a drive. The shared base classes are also called "panels", while every concrete tab is a "Page".

The goal is consistent vocabulary: the drive selector is named as a drive combo everywhere, and the base classes are named as pages. There should be no change in behaviour.

Right now DataDiscSettings holds a DriveCombo in a member called m_device and exposes it through deviceCombo(). The page reads it in three places. The constructor wires its currentIndexChanged to askMedium. askMedium reads selectedDrive() once up front and again inside the queryMedium callback, where it checks that the id has not changed. start() takes the DriveEntry to burn from it. DataDiscPage derives from ListPanel. AudioCdSettings and VideoDvdSettings use the same m_device/deviceCombo() pattern, and their pages derive from MediaBurnPanel, which in turn derives from ListPanel.

Nothing is broken. The trouble is that the names say something different from the types. A "device" accessor that returns a DriveCombo, and whose uses are its index signal and selectedDrive(), makes a reader stop and translate. The "Panel" base classes beneath classes all named "…Page" suggest a different kind of widget that does not exist.

I'll rename deviceCombo()/m_device to driveCombo()/m_driveCombo in all three settings classes. That name matches the type and the "target drive" wording already used in targetDrives(). I'll also rename ListPanel to ListPage, with its header moving to widgets/listpage.h, and MediaBurnPanel to MediaPage, moving its header to widgets/mediapage.h. I could keep the old names as aliases or typedefs to make the change smaller, but that would leave two vocabularies in place, which is exactly the problem. A rename without an alias also means the compiler catches every caller I miss.

Everything that touches these names has to follow. That covers the includes in the data disc header, the class declarations, the constructor initialisers and every connect that names a member-function pointer of the old class, such as &MediaBurnPanel::listChanged in AudioCdPage and the slots in MediaPage::setUp. It also covers the targetDrives() overrides in AudioCdPage and VideoDvdPage. The header file for ListPanel itself has to move, and any build file listing sources probably needs updating. I'll grep for other users of ListPanel, MediaBurnPanel and deviceCombo, such as the main window, to be sure none are left.

The edge cases are about keeping behaviour unchanged. The qOverload<int> connection to askMedium has to stay on the same combo. The stale-answer check in the queryMedium lambda has to keep comparing against the current selection, and start() has to keep reading the drive at the moment it is called, as its comment says. The translated label strings such as "目标设备：" stay as they are, so no translation work follows.

No new logic needs a test. A clean build of every page is the main check. After that, a quick run should confirm that changing the drive combo on each tab still refreshes the capacity bar, and that burning still targets the selected drive.